When I extract an icon from a library or program whose icon data is damaged, the editor clears my open picture. It wipes it to white or leaves it half-drawn, and it still reports success, so my work is gone and I get no explanation. If the chosen icon cannot be read, the picture, its file name and its modified state should stay exactly as they were, and I should be told the file is damaged. An index that is simply past the file's icons should still give a white picture.

Right now ExtractIconToImage returns -1 only when the file is missing, hidden or not a file. After that it clears Modified, resizes doc.hDC if needed, fills it white and draws into it, and it ignores what drawIconFile returns. A truncated icon therefore leaves the document white or partly painted. There are two damaged cases to tell apart from a plain "no icon". In the first, iconFile returns data that does not draw. In the second, iconFile returns nothing in Mode 2 for an index that iconCount says exists. An index at or past iconCount, or negative, is a different case and keeps today's white result.

I'll draw into a separate white kIconSide surface first and only touch the document once the icon has been drawn. On success I clear Modified and copy it into doc.hDC, so both checks must come before that point. The return codes become named constants, kExtractMissing and kExtractUnreadable, so the dialog in cmdExtract_Click can compare against them and show its own message for a damaged file, leaving the picture alone. A test should use a library cut short inside its third icon. Index 2 must return kExtractUnreadable and keep the fill colour, FileName and Modified. Index 1 must still extract its red icon, and index 3 must give white.